Key maintenance on append and on record update still writes as if every node change went straight to the index file. Node writes now land in an in-memory cache, so the changes must be written back explicitly once all tags are updated. When maintenance fails partway, the file must still end up holding whole trees, matching the memory state. The caller must see the original failure, not some later error from the cleanup. Locating a record's existing key should also avoid walking long runs of equal keys, which made updates slow on large tables.

Today AppendNewKey adds the record's key to every tag, writes the header if it changed, syncs the index and reloads the current keys. Dispatch is off so that TakeBackKeys can remove the added keys before anyone hears of the failure. CompareKeys runs UpdateTag over every tag slot, writes the header if it changed, syncs when the controlling tag has a FOR condition, and reloads current keys. Both assume each PutNode already reached the disk. That no longer holds: PutNode now learns the file length once, checks that the cache holds the block, and records the change in state.nodes. Nothing reaches the file until a write-back. So both paths must end in WriteBack, and I can drop the separate header write there.

Failure is the harder case. After TakeBackKeys the in-memory trees are whole again, but some nodes may already sit changed in the cache, and an earlier write-back may have flushed others. Rather than track which blocks got dirty, I write back after the failure too, so the file follows memory. That write-back can fail as well, and it must not overwrite the reported error or dispatch it. I capture EngineErrorCode and TakeDetailText, run WriteBack under AutoDispatchOff, then restore the pair with SetError. In AppendNewKey dispatch is already disabled around the whole step, and DispatchError still fires only after the take-back and write-back. In CompareKeys I split the tag updates, the FOR sync and the reload into one step. On success it writes back. On failure it writes back quietly and returns false. No take-back is needed there, because each tag's change is still a whole tree.

I also drop SyncIndex from the append path. ReloadCurrentKeys already places the controlling tag on the new record, so the sync's second descent was probably redundant. That matters more now that Search's found path can skip the reload when the tag already stands on the record. In NoteOldKeys I replace the eof check plus WalkEqualKeysTo with the locate helper the sync and navigation code are moving to. It seeks straight to the record's own item instead of walking equal keys. I still need to confirm that it treats a tag at eof the way the old skip did, leaving found false so the old key is marked kMissing.

Edge cases: the take-back itself going through cached PutNode calls. A failure in the first PutNode, before the length is known, where the follow-up write-back may have little to flush. A tag without a FOR condition, where the controlling sync is skipped as before. I should check that WriteBack clears the cache's change set, because TakeInForeignChanges only measures the file length when no changes are waiting.

Tests should check several things. After an append or update that succeeds, reopening the file shows the new keys. When a tag update fails partway, the file holds consistent trees without the new key. The reported error code and detail are the first failure's, even if the write-back also fails. Updating one record among many equal keys finds its old key and keeps it in place.